The names for candidate-table entries and row-job types are inconsistent between the packed YUY2 path and the planar path. YUY2 uses forms like CandidateYUY2, Yuy2RowJob and Yuy2Candidate, while planar uses PlanarTableEntry and PartnerEntries. The ask is for one naming scheme: role first, format suffix last. That way the parallel code paths read alike and are easy to match up. Behaviour must not change.

In this file the YUY2 candidate table is an array of a struct with three int8_t fields: frame, rowOffset and shift. It is checked at compile time by NeverTheReferenceRow and WithinReach. The struct name mixes conventions with the rest of the code. Planar entries carry a prefix, YUY2 row jobs lead with the format, and the YUY2 partner entries already end in a suffix. I am settling on role-then-format everywhere: CandidateEntryYUY2 next to CandidateEntryPlanar, RowJobYUY2, RowCandidateYUY2, and PartnerEntriesPlanar with PartnerEntriesOfPlanar. A type alias would keep old code compiling, but it would leave two names alive for the same thing. A clean rename is better.

Here I only retype the table definition and the two range-based loops in the constexpr checks. The field names and the data stay as they are. The header's extern declaration has to match this definition. Every user has to be updated in the same step: the planar 422 builder, the row-job factory, the partner code and both test files. Anything missed will fail to compile, so no new test is needed. The existing static_asserts and the order test already pin the table contents.